The comment describing the portable INI preferences backend has lines that run much longer than the rest. An aside about reading leaving the file untouched was squeezed into the first sentence. It should be reflowed to the usual width so it reads cleanly, with its meaning unchanged.

The header comment above TIniPreferencesMan explains what the backend does. It holds the INI file in memory as lines and writes it back whole when destroyed after a change, and reading alone leaves the file untouched. Sections are key paths, with "[]" for the root, and a section runs to the first empty line or the next header. Names compare without regard to case. The file is written as UTF-16 LE with a BOM and CRLF line ends, through a temporary file that is renamed into place. The parenthetical about reading is not rewrapped, so the second line now overruns the width the rest of the comment keeps.

I only rewrap the paragraph, breaking lines at the same width as the others. I keep every word, including the bracketed examples, so the description stays exactly as it is. No code changes, and there is nothing for a test to pin down. The nearby changes to the navigation manager's renderer access are separate, and this comment does not depend on them.